In development builds, the benchmark probe script runs in the page's top frame only after the command bridge script. That means the probe cannot time or observe anything the bridge does while it sets itself up. The probe should run first, before the bridge and before any page script, so that benchmarks measure the page from the earliest point. The config documentation should describe the new order.

Right now the Linux shell builds a WebKitUserScript from the bridge asset ("/bridge.js") and adds it to the user content manager first. Only after that does it add the optional probe_script, and only when that string is non-empty. Both scripts use WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START with the same allowed list. With identical injection time and frame, the only thing that decides which runs first is the order they are added, so the probe currently runs after the bridge. That is also what the ShellConfig comment says.

The fix is to add the probe first and the bridge second. I'll keep the early return for a missing bridge asset where it is, before either script is added, so a missing bridge still fails before anything is registered. I could give the probe a different injection time instead, but every other option runs later than document start, so reordering is the only way to get it in front. The message handler registration and signal hookup stay after both scripts, as they are now. The ShellConfig comment needs to say "before the command bridge". Other platform shells probably have the same ordering and should be checked. A test should confirm that a probe which reads the bridge's globals sees them as undefined at startup. With an empty probe_script, the bridge should still be the only script.